Several lines in the tests and in the batch-options and folder-walking sources run past the project's line-length limit, so the formatter flags them. Examples are the long `QTest::newRow` rows, the `convertAll` call in the locale test, the dry-run option's description and the `sink(...)` call in `walkFolder`. They should be brought within the limit in the formatter's style without changing behaviour, so the format check stays clean and diffs stay readable.

In the office-conversion test, two lines are too long. One is the "POSIX over a UTF-8 LANG" row in `samePagesAndFontsWhateverTheLocale_data`, which puts the row name and its `QStringList` on one line. The other is the `convertAll` call that makes the C.UTF-8 reference. Its arguments are aligned under the opening parenthesis, and that alignment still leaves the first line too wide. I break the row before the `<<` streaming operator. For the call, I break after the `=` of `const RunResult run` so the argument lists can indent from a shallower column. The same kinds of overflow occur elsewhere. There is a `newRow` chain in the batch usage-error test and a long `QFileInfo::exists` argument in the cluster-array test. In the sources, there is an entry in the office-option hint table, the `m_dryRun` initializer, and the ternary for `options.reportFile`. I handle each one the same way, breaking at the point the formatter would choose.

In `walkFolder` there is a simple wrap available, but I pull the `S_ISREG` ternary out into a named `problem` local instead of wrapping the braced initializer. A wrapped initializer would read worse than the local. None of these edits should change what the code does. The strings keep the same text, and the test rows keep their names and values. So no new test is needed. The existing tests passing, along with a clean run of the format check, is what confirms the change.